There is no way to follow a comic series from the main window. A user who reads an ongoing series has to come back, find the new chapters and queue them by hand. The main menu should offer a Series entry that opens a window listing followed series, with their chapter counts and check times. New chapters should be checked for periodically, and the user should get a tray notice when something is found.

The main dialog header lists the command ids in its comment and in the enum: 3000 search links, 3001 settings, 3002 list menu, a few list commands up to 3005, and the language range from 3100. It owns the drop window through a unique_ptr and exposes it through DropWindow(). I want the series feature to hang off the dialog the same way. That means a new command id, kSeries = 3010, which sits in the free gap below the languages, plus a forward-declared CSeriesPanel held in a unique_ptr and reachable through Series(). Creating it in Initialize() rather than the constructor lets it get the tray-message callback once the dialog is set up. The accessor is documented as null before Initialize() and after the exit, and the OnCommand case has to guard for that.

Lifetime is the main edge case. The panel's periodic checks add tasks to the task manager, so the dialog resets it in ExitSequence before StopAllTasks and SaveAllTasks, just as it resets drop_. It is also reset first in the destructor. The main menu needs a MAIN_MENU text entry for the new item. Tests should pin down that the Series window's rows show the records, that the interval setting moves or disables the next check, and that Check now and Unfollow act on the selected series without deleting its folder.